The new-account form (frmPartyInfo) and the modify-account form (frmModPartyInfo) each declare and build their own copy of the same account-detail boxes. Those are the party code, English and Urdu name and address, city, phone, fax, sale-tax number, email, care-of box, the name-search grid, panel and title images. Each form also has its own show-time layout and name search. The two copies can drift apart, for example in field length limits, and then a stored value is cut short when it is modified. The forms should share one definition of these details so they stay identical.

Today frmModPartyInfo derives straight from QWidget. It holds its own forms::Panel, TitleImages, mskPartyCode, partyName and partyAddress UrduPairs, txtCity, txtPartyPhone, txtPartyFax, mskSaleTaxNo, txtPartyEmail, cmbCareOf and dgPartyInfo. Its constructor builds the title images and panel frames by hand, and it creates each detail box with limits copied from the new-account form. A comment in the code says these limits exist so that no stored value is written back shorter. It also overrides showEvent with an m_laidOut flag and has its own searchNames. frmPartyInfo repeats nearly all of this, with its own textBox helper, showEvent, searchByName and m_laidOut. That shared comment shows the duplication is already a maintenance hazard.

I'm moving the shared parts into an AccountDetailsForm base class. It takes a title and owns the panel, title images, detail boxes, dgPartyInfo and the show-once layout. A layOutPanel hook lets each form place its own panel. The modify form's header then keeps only the old-party NameCode, the modified date, balance and DB/CR boxes, its buttons and dgSearch. It overrides layOutPanel in place of showEvent and drops searchNames and m_laidOut. The care-of box differs between the forms: the new-account form lists choices and the modify form lets them be typed. So makeDetailBoxes takes a CareOf option rather than my forcing one behaviour on both. Field names stay the same, so code that reads partyName.urdu or mskPartyCode keeps working. The makeUrduBox calls still refer to those members.

The frmPartyInfo header and source change with this one, and the shared box helpers move into change-form support. Tests should pin down the length limits and masks of each detail box on both forms. They should also check the object names, including the order of the panel parts. Layout must still happen once on first show. The care-of combo should be editable only on the modify form, and the name search should still fill dgPartyInfo.